The colour drop-down on the settings dialog's colour page currently opens as one long list. With fifty colours it grows as tall as the screen, which is awkward to use and can spill past the screen edge. The list should open at a modest height, showing roughly a dozen to sixteen colours, with a vertical scroll bar for the rest, so picking a colour stays comfortable on any screen.

Opening ColorBox1 on TabSheet5 shows every one of the fifty colours at once, so the popup becomes as tall as the screen. That probably means the combo's visible item count is unbounded or large, or the style lets the popup grow freely. The fix is to cap the popup at a fixed number of rows so Qt adds a vertical scroll bar. It is probably cleanest to set the visible item count where the combo is built, and to make sure no style setting overrides it. The other colour boxes probably need the same treatment, which still needs a look. I would rather cap by row count than by pixel height, because row height depends on font and DPI.

The test opens the dialog with MenuSetttingsClick, switches to TabSheet5, calls showPopup, and checks the view. It takes the row height from sizeHintForRow(0) and requires the popup window to be no taller than seventeen rows. The slack covers frame and margins. It then finds the last row under the bottom of the viewport. That row must be between 9 and 15, so the list still shows enough to be worth scrolling but never more than sixteen colours. The test also checks that the vertical scroll bar is visible, and it closes the popup afterwards so later tests are not affected. The new includes for QAbstractItemView and QScrollBar support these checks.